Particle tracking through a solenoid's fringe is not accurate enough. Far beyond the ends, the exact field is noise rather than the smooth tail that a track integrates. The step grid of the body and the fringe is also set separately, with its own rules. Tracking should integrate the whole field, fringe included, faithfully and consistently, so that results such as canonical angular momentum come out right.

Today the tracker has two step grids. field_step takes RK4 steps through the body, with the count set by steps_per_radius and steps_per_radian. fringe_steps then runs from an end out to fringe_reach() on a grid that widens with asinh(zeta / R), at fringe_steps_per_unit steps per unit of it. Outside 2·outer_R, get_field uses get_field_exact. Far beyond an end, that exact form is the difference of two nearly equal end functions, and their elliptic integrals cancel. So the tail the particle integrates is noise. I make the field use the on-axis series inside a cone of the axis, with (r/zeta)^2 within 0.05^2 and the point beyond F.

For stepping I replace fringe_steps with a single field_march that runs from z_from to z_to. Its settings go in a small struct: kappa, E, spin, and two step bounds. per_scale is a fraction of the length scale sqrt(R^2 + d^2), where d is the distance to the nearer end. per_turn is the length of a fixed cyclotron turn in the body field. The scale grows with d, so the fringe grid still widens as before, and the body and both fringes share one rule. nsteps N divides both bounds. Tests should check that B L and canonical angular momentum converge as nsteps rises, and that the field is continuous across the cone boundary. A particle that turns back must still return false with S_lost set.